The board's fixed timing and screen facts are written out separately in several places. Screen size appears in the frame exchange, the video header and the window-fit code, and clocks appear in the sound board and the machine header. The window sizing code depends on the frame exchange only to learn the screen size. These facts should come from one shared place, so the parts cannot drift apart.

Today window_first_scale takes its default fit size from FRAME_WIDTH and FRAME_HEIGHT. That ties the shell's window sizing to the frame exchange header, and the header is about pacing and audio queueing, not about the screen. The video header declares the same 384×256 again as VIDEO_WIDTH and VIDEO_HEIGHT. The V30 and Z80 clocks live privately in the sound board, and the line and frame cycle counts sit in the machine header. I am gathering all of them into a common board timing header. The window-fit code then includes that header and asks for BOARD_SCREEN_WIDTH and BOARD_SCREEN_HEIGHT directly.

I keep FRAME_WIDTH, FRAME_HEIGHT, VIDEO_WIDTH and VIDEO_HEIGHT as aliases, so existing users still compile. The fit code should skip the alias, because that would keep the needless dependency on the frame exchange header. FRAME_RATE_HZ keeps its rounded 55.017 so pacing does not change. A test should pin the default scale for a given usable area, and check that the explicit-setting clamp still gives 1 at the low end and WINDOW_SCALE_MAX at the high end.